The calculator screen's name, "Squint", is typed out by hand wherever the app registers, opens, prints or links to that screen, including the hand-off into it. If one copy drifts, a work-up silently fails to reach the calculator. The name should live in one place that every caller and a test share.

Today applyHandoff opens the calculator by asking Navigator::instance().open for the literal "Squint". The registration in registerCalculatorScreens, the leadsTo links on the Eso and Exo work-ups, and Squint's own print request each repeat that literal. Nothing ties them together, so a rename or a typo in any one breaks the hand-off quietly: open returns nullptr and applyHandoff just returns nullptr. The control names the hand-off steps look up by objectName have the same weakness. A shared header, calculator/rules/controlnames.h, already exists, or is about to, for the control names and their kinds. I'll put the screen name there as kScreen. Every caller, this file included, will build its QString with QLatin1String from that constant. A second per-file constant would not fix the drift.

Everything that says "Squint" today has to switch together. That covers the registration, the two work-up links and the print request. The "Esotropia" and "Exotropia" links stay literal; they are a separate matter. A test should open the calculator and check that its objectName equals kScreen and that Navigator's find returns it. It should also check that each name in kNamed matches exactly one child of the expected widget kind.